Computing the bounding rectangle of a polyline set, or of a group of fills, currently copies every point of every line into one temporary polyline before measuring it. For large mark objects, such as dense fills with many hatch lines, this builds a throwaway array as large as the whole shape every time the bounds are asked for. That is wasteful in both memory and time. The bounds should be worked out directly over the lines as they are. The result must stay identical, including the (0, 0, 0, 0) rectangle when there are no points at all.

Right now GetBoundRect has three overloads. The single-Polyline one seeds left/right/top/bottom from the first point and widens them over every point. It returns QRectF(0, 0, 0, 0) for an empty input. The PolylineSet and FillGroups overloads concatenate every line into a local Polyline with += and then call the single-line version. The arithmetic is fine. The cost is the concatenation: the temporary grows to the total point count and reallocates as it goes, and fill groups are probably the largest shapes we have.

I want one accumulator that can be fed line after line. A small file-local class, Bounds, fits this. Its Add(const Polyline&) takes the first point it ever sees as the seed and min/max-widens on every later point. Rect() gives (0, 0, 0, 0) if no point arrived, otherwise left, top, right − left, bottom − top. All three overloads then become "make a Bounds, Add each line, return Rect()". The single-line overload goes through the same path, so the min/max logic lives in one place and can't drift between the versions. I could instead loop over the nested lines inline in each overload, but that repeats the seeding logic three times. I could also reserve the temporary polyline, but that still copies every point.

Edge cases need care. Empty lines inside a non-empty set must not seed anything, which is why the seed comes from the first actual point and not from the first line. A set made only of empty lines, or an empty FillGroups, must still give (0, 0, 0, 0), and the empty flag handles that. A single point gives a zero-size rect at that point, just as before. Tests should pin these down: an empty set, sets containing empty lines before and after real ones, negative coordinates, and equality of the set and group results with the single-line result on the concatenated points.